Opening a file through a folder link gives the wrong file after the link changes. After C:\via\plain.txt has been opened once, with C:\via a link to C:\top\dir, repointing C:\via to C:\top\other still opens the old C:\top\dir\plain.txt. A link on the path must be followed as it stands at each opening, not as it stood when the path was first resolved.

When `ResolvePath` reaches the parent folder of the last name, it calls `Remember` to keep that folder under the Windows path as written. A kept folder is trusted while its `place`, walked again without links, still leads to the same folder and no folder has changed. With a link on the way, `place` is the link's target (top\dir), not the written path (via). That target is still intact, so the check passes and the repointed link is never consulted. The comment on `KnownFolder` also needs to say that only link-free folders are kept.

I keep a folder only when no link was followed, which is when `place` equals exactly the first `found` written names. Using the four-iterator `std::equal` makes a length difference fail too. Adding link checks to validation would cost more. One thing to look at: if `place` holds on-disk spellings, a case mismatch may also skip keeping. That costs speed but not correctness. The test should open C:\via\plain.txt, repoint C:\via to top\other, and expect "other".